The rib series can be generated from the two series windows or from vandrell-cli, but each caller does its own work to get from what was typed to the files. Each one checks the entries, converts the spaced table, checks the folder and writes. Each also maps the series kind to its language section on its own. The callers can drift apart, so the CLI may stop stop matching "written exactly as the windows write them".

What I want:
- One shared path from what was typed to the written files.
- The user is asked before existing series files in the folder are replaced.
- An earlier series can be reopened from its summary file.

The shared series header is thin today. Callers fill a SeriesSetup with already-loaded outlines, names, chord texts, folder, words and unit. They then call EvenSeriesJob, or SpacedSeriesJob with SlotFloats tables they built themselves, and pass the job to WriteSeriesAndTell or TellSeriesResult. Everything before that is left to the caller: entry checks, the rib count, the table counts, the folder. SeriesWordsInLanguage and SeriesCompletionText take a raw section string, and the windows and the CLI each spell out "FrmTraCevol2" versus "FrmTraCevol". The window includes QApplication and <filesystem>, and the CLI includes <filesystem>, which probably means each does its own folder and busy-cursor handling.

That duplication is the cause. The CLI promises the windows' checks in the windows' order, but that order is written twice. Any fix to one copy, such as a new refusal or a table rule, has to be made by hand in the other. The flows also never look for files of the series already in the folder. I want that check in one place rather than a third copy.

My plan is a SeriesRequest that holds everything as typed: rib count, chords, end thickness, per-rib thicknesses and gaps as strings. Airfoils are std::optional<SeriesAirfoil>, so "not loaded" reaches core::CheckSeriesEntries as airfoilsLoaded instead of being refused earlier by each caller. A SeriesKind enum replaces the section strings; SeriesSection maps it once, and the window's Section() simply returns it. GenerateSeries checks, lays out and writes, and it asks and tells nobody, so the CLI can use it unchanged. It returns a SeriesResult with an outcome enum (Written, Refused, TableMismatch, NoFolder, FilesExist, Failed) instead of a bool, because each caller reacts differently. The window points at the offending box on a refusal; the CLI prints and exits. GenerateSeriesAsking wraps it for the windows. When files exist, it offers Replace, Choose another folder, or Cancel; a new folder becomes the settings' series folder and is checked in turn. It then shows the completion message or the " TracEvol/SaveProfil" error report. I'm dropping WriteSeriesAndTell and TellSeriesResult because nothing should write outside this path any more.

The edge cases sit in the spaced table. An empty thickness list means every intermediate rib is as thick as the ends. A non-empty list must have exactly n entries, and gaps must number exactly n+1, counting the gap before the tip rib. Any other count is TableMismatch rather than a silent truncation. Slot 0 is the root rib and kTipSlot the tip rib. maxRibs has to follow the kind: kMaxSpacedRibs or kMaxEvenRibs. With replace false, existing files stop the run before anything is written and are listed in `existing`. When replacing, `existing` still records what was overwritten. On Failed, `written` says which file broke and how many came before it.

Other code has to follow. The window builds the request from its boxes and airfoils, splitting the file name as the CLI does. The CLI's LoadedAirfoil holds an optional SeriesAirfoil and the parsed options go straight into a request. That lets both drop <filesystem> and their own section mapping. SeriesWordsInLanguage and SeriesCompletionText take the kind. OpenSeriesSummary returns the job, the rib file paths, or a refusal in the user's words with the path, so a window can reopen an earlier series.

Tests should cover:
- The order of refusals for the same bad input through both kinds.
- TableMismatch for wrong thickness and gap counts, and the empty-thickness fallback.
- NoFolder and FilesExist writing nothing.
- replace=true overwriting and reporting `existing`.
- The panel length coming back for spaced series.
- The CLI producing byte-identical files to a request built as the window builds it.